Two GUI test files each carry their own copy of the same helpers. One is a ten-second polling wait that runs a check on the interface thread. The other is a block of XTest plumbing: it dlopens libXtst, looks up the fake motion, button and key functions, pulls out the X display, adds the window origin and flushes. Each copy also has to work around clashes between the X11 headers and gtest. I want one shared implementation that both test files use, so a fix to the wait or the input injection lands once and new UI tests can reuse it.

Right now this test file defines its own waitFor, a loop that runs `done` through UIThread::instance().invoke until a deadline ten seconds out, sleeping ten milliseconds between tries. Its input fixture, in SetUp, dlopens libXtst.so.6. It then checks that the default display's GObject type name is "GdkX11Display" and resolves XTestFakeMotionEvent and XTestFakeButtonEvent into function pointers, skipping the test if any step fails. To avoid including the X headers it hand-declares `Display` and gdk_x11_display_get_xdisplay. Injecting a click reads the window origin, offsets x and y by it, calls the two fakes and flushes the GDK display. The other GUI test file does nearly the same, with its own waitFor and an extra key function. It uses GDK_IS_X11_DISPLAY instead of the name string, and it includes gdkx.h after gtest to dodge the None macro.

The cause is plain duplication. Two copies of the wait loop and two slightly different X11 detection checks can drift apart, and each file carries its own workaround for the header clash. I'll move both helpers into a shared test-support header that both files include: waitFor, plus an XTest object. The object has load() returning whether injection is available, moveTo(window, x, y) taking coordinates relative to the window, button(window, button, press), and key(window, code, press). Each of these flushes and resolves the X display internally.

I could instead keep the function pointers and just share the dlopen code. But the translation to the window origin and the flush would still live at every call site, and the X display lookup would still need the forward declarations here. Taking a GdkWindow in every call lets the helper derive the display and origin itself, so this file no longer needs dlfcn.h or any X types. The key path in the other file then needs a window too, so it fetches the top-level's GdkWindow from m_window. Coordinates stay window-relative, as they are today.

Edge cases: load() must return false, not crash, on Wayland or when libXtst is missing, so the fixture still skips with "no XTest". The shared waitFor should keep the ten-second, ten-millisecond polling on the UI thread, since existing tests depend on it. The key function must also resolve, since the other file needs it. This fixture only uses motion and buttons, though, so load() should probably not make the button tests skip just because key lookup fails. That needs a look when I write it.

Behaviour of the tests themselves shouldn't change, so the existing click and key tests in both files are the check. They should still pass under an X11 private display and still skip elsewhere.